When qs is stopped while it writes an index, for example by Stop in the program (SIGTERM) or Ctrl-C in a terminal, it dies at once. The hidden temporary file for the half-written index stays in the output folder. Nothing ties that file to the process that made it, so nobody can safely clear it later. A stopped process should remove its own temporaries, leave the earlier target untouched, and still end by the signal it was sent. Whoever started a process that was killed outright should be able to find and remove exactly the files that process left, and nothing else.

Today a replacement writes to a temporary named ".NAME.XXXXXXXX.tmp" beside the target, with eight random letters or digits. The temporary is unlinked only when `FileReplacement::discard` runs, either explicitly or from the destructor. SIGTERM, SIGINT and SIGHUP with their default disposition end the process without running any destructor, so the temporary stays. The name also carries no trace of its owner. A parent that wants to clean up after a killed child cannot tell that child's leftovers from the live temporaries of another qs writing into the same folder.

I want two things. First, the name should include the writing process's id, as ".NAME.PID-XXXXXXXX.tmp", so the owner can be recognised. Second, the process should react to those signals. A plain signal handler is the obvious first idea, but the set of open temporaries is a vector guarded by a mutex, and neither can be touched from a handler. Creation and rename also race with any cleanup. So the signals are blocked in every thread and taken by one watcher thread. That thread takes the same lock that guards creating, renaming and removing a temporary, unlinks every path still registered, and ends the process by the same signal. It keeps holding the lock until the end, so no temporary can appear after the cleaning. For that to work, `discard` and `open` must register and forget paths under the lock. The header documents that this setup runs first thing in main, before any thread starts. The qs entry point probably has to call it and still needs a look. SIGINT and SIGHUP are taken only when they are not already ignored.

Recognising a temporary needs a strict parser, `isTemporaryOf`. The name must start with a dot and have a non-empty name part. Then come a dot, the pid in decimal exactly as printed (no leading zero, no extra or missing digit), a hyphen, exactly eight lowercase letters or digits, and ".tmp" in lowercase. A target name may itself contain dots, as in ".page.1.htm.…", so the pid has to be found from the end. Forms such as "..4242-…", ".4242-…", a missing dot before the pid, an underscore instead of the hyphen, or seven or nine letters must all be refused.

`removeTemporariesLeftBy` scans a folder for one pid. It removes regular files only, never a link or a directory, and returns the count. A missing folder should give zero rather than an error.

The tests should pin down all of this. One test makes a real replacement and checks that its temporary's file name is taken for `getpid()` but not for `getpid() + 1`, then runs a table of names against pid 4242. A folder test puts in an earlier index, two temporaries of 4242, one of 4243, a directory and a symlink with 4242-style names, and unrelated files. Exactly two should be removed, and the link's target should keep its content. The signal test loops over SIGTERM, SIGINT and SIGHUP. It forks a child that resets the signal to default, as a tool started from a terminal has it, and installs the watcher. The child opens replacements for index.htm and index_2.htm, signals readiness through a pipe, then keeps writing until killed. The parent checks that the child ended by that signal, that the folder holds only index.htm, and that it still reads "earlier index".

Alongside this, the tool-level test should spawn the built qs and send SIGTERM both while it counts and once its temporary is visible. It should expect death by SIGTERM and no temporary with that pid.